The package loader accepts a file whose valid slot is only partly written by its records. A short configuration record, or code and data records shorter than the directory lengths, leave the rest of the slot as whatever the image already held, and that slot would then go to the Dorvat with words that never came from the file. The loader also does not check a valid header's addresses against the directory, or the slot CRC, and the directory is outside the file CRC. A header record of the wrong length is reported as a region overflow, which is misleading. Such files should be refused with a clear reason.

Today `Loader::Run` walks the records, checks that each stays inside its region and that the directory lengths fit, and then reports the load as ready. `EndSlot` only advances the slot and resets the data and code offsets, so nothing remembers how much of each slot the records actually filled. The configuration region is not tracked at all. A header record of 47 or 49 bytes comes back as `LoadError::PastRegion`, the same as a code run that is too long, although the real problem is that a header is exactly 48 bytes.

The harm is that the loader deliberately does not clear the image, and `LoadDoesNotClearTheImage` pins that down. So whatever a valid slot's records leave unwritten keeps the image's old contents, and that stale content would be sent as part of the slot. The file CRC does not protect the directory either, so a hand-edited directory can move a slot without the file CRC failing. Clearing the image first would not fix this, because the slot would then send zeros that its CRC never covered. The loader has to check what it loaded instead.

My plan is to record, at the end of each slot, how many code words, data bytes and configuration bytes its records covered from the start of each region. I also keep a per-slot configuration byte count that `EndSlot` resets. Once the load is otherwise ready, every slot with a valid header is checked in a fixed order. Code and data coverage must reach the directory lengths, and configuration coverage must reach `2 * ConfigWordsPerSlot` bytes; a shortfall fails with `NotCovered`. The header's code and data addresses must then equal the directory's, or the load fails with `AddressMismatch`. Last, the slot CRC is computed over the directory lengths and compared. Empty slots are skipped. A wrong-sized header gets its own `HeaderLength` error with a message that says a header is 48 bytes.

This breaks many existing tests, because most fixtures write a header with no full configuration or with a zero CRC. In the builders I switch from `Header` to `Seal`, which probably fills the CRC and addresses in from the directory, and I give each valid slot 32 configuration words. `GoldenImage` needs `test::SealSlots` so that what the writer produces still loads. `LoadDoesNotClearTheImage` used slot 0's configuration region as its untouched sentinel. Slot 0 must now be fully covered, so I move that sentinel to slot 1, which is empty.

The short-config test keeps its check that the record fills from the first word and leaves the third word at 0x5555. It now also expects `NotCovered`, since those leftover words would be sent as the image held them. The two bad-header cases move to `HeaderLength`. The 49-byte case pins the full message, "HeaderRecord of length 49 at offset 940 (slot 0): a header is 48 bytes", and the 47-byte case only needs the prefix.

`EmptySlotsGetOneEmptySlotRecord` currently compares each record's kind with itself for slot 3, so it proves almost nothing. I rewrite it to build the exact sequence of (slot, kind) pairs: one `KEmpty` for every other slot, and `KConfig` then `KHeader` for slot 3, since that slot has no code or data. Comparing the whole vector pins both the order and the count. The shared malformed-package helpers need cases for redirected directories, two valid slots, odd record lengths and header lengths, so each new error is exercised with its exact reason.